The struct that describes one command-line option is named `OptionSpec`, but it is more than a specification. It is one row of the option table, and it carries the function that applies the option's value. The parser finds options in that table, and `--help` lists them from it. The name misleads anyone reading the parser, the help text or the README-reference test. I want the type renamed to say that it is a table row. Local variables that hold one should follow the new name. The command line, the help output and the behaviour must stay exactly as they are.

Today a single struct in the header describes each option. It holds the long name, an optional short letter, an arity, a group, the argument text shown in `--help`, the help string, and a plain function pointer `apply`. That pointer takes the parser, the option itself and the value. `optionTable()` returns a static vector built once by `buildOptionTable()`. `findLongOption`, `findShort`, `takeValue` and `handle` in the parser work on references to these rows. The help printer's `optionName` and its group loop also read from the table.

The problem is only the name. "Spec" suggests a passive description, yet each row is a live entry that the parser dispatches through. The header comment already calls it one option of the command line that the parser finds and applies and `--help` lists. I want the type named for what it is, an entry in the option table. The parser, the help text and the test should then all read as walking entries.

I could keep `OptionSpec` and add an alias, or rename only at the definition. That would leave two names for one thing across three files, and the type is internal to the command line, so nothing outside probably depends on it. A straight rename everywhere is simpler. It covers the struct, the `apply` signature, the `optionTable()` declaration and definition, and the lookup helpers. It also covers every lambda parameter in `buildOptionTable()`, both the `t` vector and the `rest` vector. The rename has to reach the help text's `optionName` and loop, and the test that checks each option has a README row. In those two places I also rename the loop and parameter variables from `spec` to `entry` so they read consistently. The lambdas keep their existing parameter names (`p`, `o`, `v`), since those are short and neutral.

One side effect is formatting. The new name is one character longer. The skip-existing lambda, which set `skipExisting` on a single line, then runs past the line limit the project formats to, so I break it across three lines. The version lambda uses `showVersion`, one character shorter, and still fits, as do the others. I rely on the formatter rather than reflowing by hand. I should also probably grep the rest of the project for any remaining `OptionSpec` mentions, such as comments, other tests or documentation, because anything left behind would fail to compile or mislead.

Nothing about parsing changes. Long options with `=` still split at the first `=`. Short options still look up `arg[1]` and treat any remaining characters as an inline value. Unknown options still throw `UsageError` with the same text. The `--memory-file` entry keeps its empty apply, and the comment explaining that it is read first stays beside it. Table order, and so help order within each group, is untouched.

For testing, the rename should be invisible at run time. The existing test that every table option, long and short, has a README reference row must still compile and pass with the renamed loop variable. A check that `--help` output is byte-for-byte the same as before would pin the help path. A few parse cases, such as `-o PATH`, `--clarity=off`, `--skip-existing` and an unknown option, would confirm that dispatch through `apply` still works, especially for the reflowed skip-existing entry.